Drop positioned reads from the File class. Today it offers both a read-at-offset and a write-at-offset, but only the positioned write is wanted: formats need it to patch earlier bytes. Leaving just the write trims the API to what it is used for.

File::ReadAt today does a single pread at the given offset. It returns EBADF when fd_ is negative and retries on EINTR. WriteAt is built the same way with pwrite. The header comment justifies both: patching earlier bytes and reading from the end without seeking. My plan is to keep only the write. Read-from-end probably has no real caller, and I'd rather not keep a second read path next to Read. I still need to search the project for ReadAt callers before deleting it, and fix any I find to seek and call Read instead.

The header declaration and its comment change too, so the comment describes only the pwrite-based WriteAt that leaves the file position alone. The existing test that covers both positioned calls gets renamed. It should pin down two things. First, WriteAt overwrites bytes written earlier. Second, a later sequential Read or Write still continues from the unmoved position. Any check in it that used ReadAt to verify contents has to switch to plain reads.